The image spec language has no way to ask for a magnifying-glass picture, so anyone who needs a search or zoom icon has to draw it some other way. Add "magnifier" as a shape name that draws a magnifying glass in the ink colour and fills the image, like the other shapes.

Today parseShape maps a fixed set of names onto ImageSpec::Shape, from rect through ring, and any other text fails to parse. ImageSpec::draw switches on the shape, and each case paints into the image. The Pictures namespace already holds the shared drawing helpers such as drawSpinner. So supporting a magnifier needs three things: a new enum value, a table entry for the "magnifier" text, and a case in draw.

I am putting the drawing in a Pictures::drawMagnifier helper that takes the painter, size() and ink. I am not writing it inline in the switch the way the ring case is written. That matches how the spinner is handled, and the helper can probably be reused elsewhere. Its comment should say what it paints: a ring at the top left and a handle running to the bottom-right corner, filling the image. Because a new enum value is being added, any other switch over Shape probably needs a look too, or the compiler will warn. Tests should check that "magnifier" parses to Shape::Magnifier and that drawing it puts ink pixels near the top-left ring and the bottom-right corner.